An encrypted source archive can only be opened with the single decompression password from the settings. When that password is wrong, the item fails, even if the run has a list of passwords and one of them would open it. Each item should first be tried with that password and then with the list's passwords in order, stopping at the first one that works. The item should record which list entry opened it. With the time-keeping setting on, a successful output should also get the source's original modification time, even when the output replaced the source.

Today ProcessArchive makes one work folder and calls ExtractSource once with whatever decompression password the facade holds. A crWrongPassword ends the item as CannotExtract. I want a dedicated Extract step that returns a small TExtraction holding the code and the folder. It tries the settings' UnCompressPwd first, as index -1, then each entry of run_.passwordList in turn. It skips passwords already tried, uses a fresh work folder for every attempt and removes the folder after a failure, so each attempt starts empty. On success it records the index on the item, logs the line number when the password came from the list, and puts the box password back on the facade. A loop inside ProcessArchive would also work, but a separate function keeps the failure rules in one place. I also want one predicate, AnotherPasswordMayOpen, to decide whether moving on makes sense. Damage that is not about the password should stop the loop.

The code has to say something true. It is crWrongPassword only if every attempt said so. Otherwise the first non-password failure is returned. This depends on the engines telling a wrong password apart from damage. For 7z, the engine notes that the two cannot be told apart. For ZIP, the new UnZipFile reports failed encrypted entries as crWrongPassword. The context's encryptedContent flag probably feeds AnotherPasswordMayOpen, and that still needs a look.

Process copies unpackPasswordIndex into the outcome, and TItemResult carries it on. When KeepTime is set and the verdict is Success, KeepSourceTime applies the time. That time has to be captured at the start of ProcessSource, because replace-source mode changes the source's time. I store it as an optional file_time_type and leave it empty if reading it fails. Tests should cover these cases:
- the box password succeeds, giving index -1
- the second list line succeeds, giving index 1
- every attempt gives crWrongPassword
- a damaged archive stops after the first attempt with its own code
- duplicate passwords run only once
- no stray work folders are left behind
- the facade's password is restored
- KeepTime gives the output the source's original time